When the options or colour-scheme window is reopened after a scheme was previewed but not applied, that scheme is still selected in the list. A later Apply made only for the font or colours then takes it. The window should open on the scheme in effect.

The scheme panel reports its selection through SelectedScheme, and Apply probably reads it from there. Nothing resets the list when a window is activated again, so a click from the last showing survives. I want a method on the panel that selects the item whose key matches a given scheme key, using colorscheme::SameSchemeKey with the panel's match_ rule. If no item matches, it leaves no current item. Selecting must not preview anything. setCurrentItem raises no click, so the colours stay as they are. I clear the selection first so a stale choice never lingers, and I scroll the match into view.

Form6::Form_Activate calls it with settings_.SchemeName. Form2::Form_Activate calls it with scheme_name_ and also resets Frame1's title from tag_, since a preview probably changed the title. A test should reopen the window after an unapplied preview. It should check that the selection and the title show the scheme in effect, and that Apply leaves the saved scheme and the colours unchanged.